Every chart display plug-in's exports file repeats the same boilerplate: a module accessor function, a `ChartDisplayWindow` alias in an anonymous namespace, and a `kIdentity` constant. This copy is error-prone and easy to let drift. Each plug-in should declare itself in one short statement, and the exported behaviour and values must stay the same.

Today each exports file, such as the EquiVolume one, writes its own function returning a static `tqkit::PluginModule` built from the file name, application name and company word. It then opens an anonymous namespace holding `using ChartDisplayWindow = CBoxVolumeWnd;` and a `constexpr tqkit::ChartDisplayIdentity kIdentity{...}`. After that it includes chart_display_exports.h, which probably relies on exactly those names. The xogrid and tribreak files repeat the same shape with different values. A typo in the alias or constant name would only show up as a confusing error inside the shared header.

The plan is a macro in the header that defines `ChartDisplayIdentity`, after that struct. It takes the module function name, the window class and the three module strings, and forwards the rest through `__VA_ARGS__` into the `kIdentity` braces. That way the identity fields keep following the struct's declaration order. It has to be a macro, not a template, because it must define a named free function and file-local names that the included header then uses. It must be placed before that include. Each plug-in's literal values move over unchanged. A build plus a check that each plug-in's registered name, file filter, extension and flags still match the old values is the thing to verify. Any other chart display plug-ins should be converted the same way; that still needs a look.